GEParallaxScrollOffset manages its child node's reference count by hand, with a retain/release pair in setChild and a release in the destructor. The same pattern elsewhere in the codebase is being replaced by owned references. This class should follow that ownership style, with no change in behaviour.

Right now m_pChild is a raw GENode pointer. The constructor sets it to nullptr. setChild retains the incoming child first, then releases the old one, then assigns. That order keeps things correct when the same child is set twice. The destructor releases it with GE_SAFE_RELEASE. Nothing is wrong with this, but it is duplicated bookkeeping, and the neighbouring classes now hold such references in a retaining wrapper that uses set(), reset() and adopt().

So I change the member's type to the retaining wrapper, probably GERetained<GENode> in the header. The constructor and destructor become defaulted, and setChild becomes m_pChild.set(child). I need to check two things. First, that set() handles self-assignment and a null argument the way the retain-then-release order did. Second, that every other use of m_pChild, such as dereferences and comparisons, still compiles through the wrapper. The member declaration in the header must change as well. A test should cover three cases: replacing the child, setting the same child again, and setting null. In each case it should check that reference counts balance and that the child outlives the object only while something else holds it.